Restore Settings treats archives inconsistently. An archive whose hives sit under a folder, or whose names differ in case (say "Backup/1.REG"), passes the size check but has nothing extracted. When an archive holds the same hive twice, it is unclear which copy ends up restored, and the size check looks at copies that may never be used. An archive with thousands of entries also keeps the window busy for nothing.

The restore should recognise a hive by its file name alone, whatever folder or ASCII case it was stored with, and use the last entry of each name. It should refuse outright any archive with more entries than a settings archive could plausibly hold.

Today RestoreSettings reads the archive and runs every entry through HiveEntry. HiveEntry lowercases the file name and accepts the entry only if its Directory is empty and the name equals one of the kSettingsKeys files. Any such entry larger than platform::kMaxHiveSize makes the restore throw. Extraction then works separately: it sets DoAll to false, puts the three key file names into FilesList and calls UnZip. So the check compares names without regard to case, but the extraction asks for the exact names, and neither looks inside folders. A hive stored as "1.REG" is checked and then probably left in the archive, and one stored under a folder is ignored entirely. If a name occurs twice, every copy is extracted in turn and the last one stays on disk, yet the size check has weighed all of them.

I want one decision about which entry is the hive, used by both the check and the extraction. HiveOf will return the index of the settings key whose file an entry holds, or -1. It skips directory entries, compares the lowercased file name and ignores the folder. After ReadZip I walk the entries once and record, for each key, the index of the last entry that maps to it. The size check then looks only at those chosen entries, and its message names the entry with its Directory so the user can find it.

For extraction, FilesList cannot express this. It selects by name, so it cannot pick one of two identical names, and it cannot write "Backup/1.REG" as "1.reg". The zipper's OnStartUnZip hook can do both, given the entry index and the target path. I set DoAll to true and install a callback. It skips every index that is not among the chosen ones and sets the target to folder.path() plus the key's own file name, so the later steps find the files under the names they already expect. The hook belongs to the shared Zipper1, so I save the previous OnStartUnZip and put it back in the same scope guard that clears FilesList. That keeps a failed extraction, whose error still goes to the caller, from leaving my lambda behind with dangling references to hives and folder.

The entry count comes right after ReadZip and before any scan. If Count() exceeds kMaxArchiveEntries (4096, declared next to kSettingsKeys), I throw ESettingsError with both numbers in the message. The limit is generous compared with the three entries a real archive holds, and it stops the loops and the per-entry callback from running over thousands of entries on the UI thread. The header comment of RestoreSettings has to describe the new refusal and the way hives are matched.

Edge cases. A directory entry named like a hive is never chosen. An archive missing a hive leaves -1 in that slot, and since real indices are non-negative, the std::find in the callback never matches it. Each entry maps to at most one key, so the chosen indices are distinct. An oversized earlier duplicate no longer refuses the archive, because it is never extracted.

Tests should pin down several things: a hive under a folder and in upper case is restored under its lower-case name; with duplicates, the last entry's content wins; an oversized chosen hive refuses the archive with the folder in the message; an archive of exactly kMaxArchiveEntries entries is read and one entry more is refused; a directory entry with a hive's name is ignored; and OnStartUnZip is back to its earlier value after both success and failure.